The structural comparison in equal() tests the node index only for quote-like nodes, adding a per-node branch to a hot loop. Tuples are meant to always carry index 0, so comparing the index for every node is simpler. The results of equal() should stay exactly the same.

Right now equal() walks both terms with a todo stack. For each pair it compares kind_, tag_, child count, byte count and raw bytes, but compares index_ only when x->is_quote_like(). That extra condition only matters if a non-quote-like node could hold a nonzero index_. The invariant is meant to be that a tuple's index is 0, and in that case the guard is a wasted branch on every node. I will compare index_ unconditionally and note in a comment that a tuple's index is 0. This matches how the other fields are already compared, with plain equality. This is part of a broader cleanup that also drops thin wrappers such as quick_tag and the convenience overloads of NodeBuf::reset and token.

The risk is a node-building path that leaves garbage or a stale index_ in a tuple. Then equal tuples would compare unequal, and since equal nodes also share headers and bytes, hashing or dedup could be affected too. Before relying on the invariant, I still need to check the builders, NodeBuf::build and with_children. A test should build the same tuple by different routes and check that they compare equal. It should also check that quote-like nodes that differ only in index still compare unequal.